When a negative is scanned with bare backlight around the strip or showing through its sprocket holes, the film analysis counts those light samples as film. dMin and the base transmission come out near the light's own density, not the film base. This skews the whole conversion. The caller already knows from the frame detector where bare light begins, as a density bound. It needs a way to have the analysis ignore samples thinner than that bound. Those samples should not count in dMin, in the maxima behind baseTransmission, or in the sample count. Without such a bound, or where no sample is that thin, the results must stay exactly as they are today.

Right now `analyze` insets the region, picks a stride and calls `sample`. That walks the grid rows in parallel and skips only non-finite pixels. Every other pixel feeds the per-row channel maxima, which become the base transmission, and the densities that drive dMin, dMax and the outlier rejection. A band of light at density 0.05 beside film starting at 0.3 therefore pulls dMin down to the light. It also takes over the maxima, since the light is the brightest thing in the scan.

The cleanest place to drop such samples is the same `continue` where non-finite ones are dropped. That way they never reach the maxima, the counts or the density slots, and the existing logic that closes up gaps handles them for free. Filtering later, say by trimming densities after `sample` returns, would miss the maxima computed inside the loop. That is exactly where the light's transmission would leak into baseTransmission. The bound comes in as a luminance density, so I turn it once into a transmission, 10^−bound. Each sample's `LuminanceWeights::luminanceOf` is then compared against it, which avoids a log per pixel. Only samples strictly brighter than the bound are left out.

The existing three-argument `analyze` must keep its behaviour exactly. I keep it and have it forward minus infinity to a new overload taking `bareLightBelow`. A non-finite bound maps to a NaN `lightAbove`, and `sample` checks `!std::isnan(lightAbove)` once before the loop. A NaN bound means nothing is left out. That keeps the default path free of any extra work or rounding. A finite bound below every sample gives a threshold above every luminance, so nothing is skipped there either. Casting to float is fine at these magnitudes. If every sample is light, the count is zero and `rejectOutliers` is skipped as before, so the "no samples" result applies.

The header needs the new overload declared, documented as leaving bare light out everywhere. The caller side needs a look to pass the detector's bound only when it actually found bare light apart from the clear film. A test should build film with a band of bright rows and check that the unbounded run sees the light's dMin. It should check that the bounded run loses exactly those samples, gets dMin and baseTransmission from the film, and keeps dMax unchanged. It should also check that a bound below everything, or minus infinity, matches the plain call exactly.